Controls cannot yet be built properly from a form description. Their position and size are not readable as properties. A parent window keeps no list of the controls placed on it, and controls have no font at all. Descriptions made at another screen scale cannot be rescaled. There is also no way to size a control by its client area.

Controls should read Left, Top, Width and Height from descriptions. They should carry a font that can follow the parent's font, and scale the values a description set. Parents should track and release their children. This is needed before real forms can load and look right.

Right now TControl::SetParent only stores the pointer, so a TWinControl has no idea which controls sit on it. TControl's class info publishes no properties. The Left/Top/Width/Height setters are inline one-liners that call SetBounds. Destroy just nulls parent_. There is no font anywhere, so a window is created with whatever font the system gives it. A description reader therefore has nothing to hand position values to, and nothing to walk when the scale changes.

I start with the parent relationship. SetParent returns early when the parent does not change. Otherwise it removes the control from the old parent's list and inserts it into the new one, using std::find so a control is never listed twice. TControl::Destroy goes through SetParent(nullptr) so the list never holds a freed pointer. TWinControl::Destroy detaches its remaining children first. It does not free them, because the owner frees them. It also pulls the "forget the window after a failed destroy" step into a ForgetWindow helper. With the list in place, ChangeScale on a TWinControl can scale itself and then every child.

For scaling I only want to touch values that a description actually set, not values that were computed. So each property setter marks its value in a rescale-mark set, and ChangeScale applies MulDiv only to the marked fields. Then it clears the marks. The font is scaled only when its height was set and the control does not take its font from the parent. Setting the font height fires the change notification, which would mark rmFont again, so I clear the marks once more after that step. The notification compares against the last height it saw rather than marking on every change. That way a colour or name change does not count as a height change.

The font needs care around ParentFont. Any direct change to a control's font should turn ParentFont off. Copying the parent's font in must not turn it off. I use an adoptingFont_ flag during FollowParentFont's Assign, and reset it if Assign throws. SetParent and SetParentFont both call FollowParentFont. TWinControl::FontChanged sends WM_SETFONT to its window and makes each child follow. BuildWindow also sends WM_SETFONT once the window exists. SetFont with a null font does nothing.

Client sizing needs the frame size. A TWinControl with a window gets it from the window and client rects. Without a window it builds its styles through FillWindowParams and calls AdjustWindowRectEx. A window that is neither popup nor child always has a caption, so I add WS_CAPTION in that case. The base TControl has no frame and just returns its own size. SizeClientWidth and SizeClientHeight add the difference between the wanted client size and the current one. Other pieces come with this. The header gains the rescale marks, colour, Ctl3D and font members. There is a new TFont class. ApplyDescription sets cfReadingDescription while it reads, and AttachToParent lets the reader place a control on its parent. An IsControl custom property is accepted. The test forms now derive from a TTestForm that creates itself blank, probably so they do not go looking for descriptions of their own.

Tests should check several things:
- Setting a parent twice lists the control once.
- Reparenting moves the control between lists.
- Destroying a parent leaves its children alive with no parent.
- ChangeScale scales only the values that were set, and leaves the marks clear.
- A parent font change reaches a ParentFont child but not one that set its own font.
- Setting a child's font height turns ParentFont off.
- SizeClientWidth produces the requested ClientWidth both before and after the window exists.